When the bound field refuses a value entered in the datagrid's sheet, the sheet row's post should fail, and the row should show the field's current value again. The bound record should also stay in edit. Today the test enters the value through a helper and does not check that the post aborts or that the record is still being edited. The test should pin this down so the form never seems saved when it was not.

The test RefusedValueIsReportedAndReadAgain now calls enter(grid, "ART", "4 BUTTON PICKLISTE"). That hides how the refusal reaches the sheet. It checks that the field still holds 2, that one message appears, and that the grid shows "2 NUR PICKLISTE" again. What it never checks is that the post of the sheet row stops. A refusal that gets swallowed inside the post would let the row look committed, and later saves would then skip the bad value. The surcharge test in the other file depends on exactly this: a refused value must stop the save.

So I drive the sheet directly. I locate the "ART" row by Feldname, edit it, set Wert, and expect Post() to throw EAbort. Then I process events so any queued reread can run, and clear the message seam. I also assert that rec.table stays in dsEdit, alongside the value check, the single message, and the redisplayed text. The grid code probably needs a look to make sure the refusal really does propagate out of Post.